The test suite checks some behaviours outside the tests that own them. The "Mayús" accessibility test also covers the physical Caps Lock key. The minimise-and-restore checks for the word-solved and word-failed dialogs sit in a separate file. Each test should cover only its own subject, so a failure points to the right place.

The accessibility test `MayusToggledByAnAssistiveToolChangesTheCase` first drives `SpeedButton_may` through its accessible toggle action and checks `UpperCase()` and the "BÑ"/"bñ" captions both ways. That is its real subject. It then goes on to call `keyboard().SetUpperCase(true)`, expects the button to become checked, and clicks it back to lower case. That second half tests how Caps Lock and the button stay in step. It has nothing to do with assistive tools, so I am dropping it and narrowing the comment to "as a click does, both ways". Before dropping it, I need to confirm that a keyboard or window test already pins the Caps Lock to button sync. If none does, that check moves there, so the coverage is not lost.

The same reasoning applies to the dialogs. `RestoredWindowTest` has its own failed-dialog and solved-dialog cases. Those checks belong inside the dialogs' own tests, through a shared `ExpectKeptWhenRestored` helper. What still needs pinning there: after a restore, the failure count and message do not change, and the Acierto loop tune is not played a second time.